When a stop interrupts a ticket store, a receipt or a cancellation partway through, the sales screen's next store can read sold amounts and table rows that are still half-written. Another terminal's unfinished write is only picked up by its own kind of operation or at start-up. The sale should instead complete whatever a stop left on the sales tables before it reads any of them. Then sold amounts and limits are checked against consistent data, and each interrupted write is finished exactly once.

Right now storeTicket takes the SoldAmounts gate and goes straight on to read the sold amounts for the limit check. It builds its own store::StoreJournal from s.g.arch_tem and also hands progress.journalBets the ticket's bets. Nothing on this path finishes a journal that another terminal's stop left behind, whether from a store, a receipt or a cancellation. So a sale can read sold amounts that include only part of an interrupted write and judge its limits against them. The receipt and cancellation code are moving to a shared model: one journalled write that plans every record, so whoever next takes the sold-amount gate can complete it.

I will call store::finishHotJournals(s, store::kStoreTables) right after the gate is taken. If the gate is not held, or that finishing fails, I treat it the same way: tellNotStored with 0 and StoreResult::Failed, before anything is read. I could run the finishing inside storeBets, but the limit check reads sold amounts first, so it has to come before that check. The old StoreJournal object goes away. storeBets now takes a journal name from store::ticketJournal(s), and journalBets is dropped because the plan itself names every record. The include switches to store/hotjournals.h. The soldGate release on failure stays.

Tests that build a StoreJournal, such as the second-terminal seller in the receive tests, now pass a name like "CAJA_2.JRN". A test should leave a half-run journal from another terminal and check that the next sale finishes it before its limit check. It should also check that a sale whose finishing fails is refused with nothing written.